The book tool has four gaps, each of which can lose a user's work or give a wrong book, and none is pinned down by a test. "O-O-O" in a game whose king is not on e1, such as a Chess960 start, must be an illegal move that ends the game with a warning. It must never be read as a rook going from e1 to c1. A run killed outright leaves its temporary file behind for good. A full disk should be reported with exit 1, and every file should be left as it was. A Polyglot book too large for memory should be refused with its size instead of failing to allocate.

I want these four behaviours pinned down as tool runs in the book tool's test file, so that they hold from the user's side: messages, exit codes and what the directory holds afterwards. Several of the checks need to compare a directory before and after a run. The other write tests already keep a `FileSizeLimit` class privately. I am moving it, together with a `DirectoryDigest` helper, into a shared `support/user_files.h` and including that header here. The digest records each regular file's length, mode and FNV-1a hash, or a link's target. That lets a test say that nothing a user had was lost or changed, not just that the exit code was right.

Castling first. The input gives a Chess960 setup, "rk2r3/8/8/8/8/8/8/RK2R3 w AEae", with a rook on e1 and the king on b1. If "O-O-O" is looked up only by its squares e1 to c1, it can probably be matched to the rook's move there. The test runs from-pgn on that game and on an ordinary game where the king is on e1 with Qq rights. It expects exactly one warning, "game 1: illegal move 1.O-O-O; the rest of the game is left out", and a summary of 1 position, 1 move, 2 games and 1 cut short. `show` must then find nothing for the Chess960 position and find e1c1 for the normal one. Since that input file is written in the test, the digest check also confirms that the run writes only Book.kvb.

For the killed run, SIGTERM is not enough, because a handler could tidy up. SIGKILL cannot be caught, so the only fix is for the next run to clean up. The temporary name already holds the target and the writer's pid, as ".Book.kvb.tmp-PID-XXXXXX". The next run can remove names with its own prefix whose process no longer exists. I stop the tool just before its rename, kill it, and check that the leftover name has that form. I then add three files that must survive: one carrying my own living pid, one for another book, and a symlink with the right name pattern. Removing a link or a live run's file would be worse than leaving the stale one. The next run must remove only the stale file and say "removed …, left by a run that was killed while it wrote Book.kvb".

For the full disk, the engine already ignores SIGXFSZ so that a write fails with EFBIG. The book tool probably needs the same treatment through a separate `IgnoreFileSizeSignal`. I set the limit at 120 bytes. The test first checks, without any limit, that both books come out larger than 120 bytes, so the limit really does cut the write. The single error line is short enough to stay under it. Both verbs must exit 1 with "cannot write Book.kvb: File too large; nothing written", print nothing on standard output, and leave the digest unchanged. That covers the old Book.kvb, the inputs, and the absence of any temporary file.

For the oversized Polyglot book, I make a sparse file of 1 TiB with `truncate`, and skip the test if the file system refuses. I unlink it before making any assertions, because a failed test keeps its directory and that file must not be left behind. The limit comes from physical memory, a quarter of it. The exact number varies by machine, so I check the message's prefix with the size 1099511627776, its fixed ending, and that it is a single line.